Kavori's main window has no single, testable language start-up. The language list's registry key, excluded components and choice store are set by hand in the startup code. The "-co" template switch, pack scan and Autoload restore are wired there too. Start-up should translate the main window, docks and options dialog into the stored choice, and write the template first when "-co" is given.

Today the header offers building blocks only. HasTemplateSwitch recognises the template argument, WriteLanguageTemplate writes the original-text pack, and the store comment describes reading from layout.ini and falling back to settings.ini. Nothing ties these together for the main window. So the order of writing the template, then ScanLanguages, then RestoreLanguage under Autoload sits in startup code that no test touches. I want two small free functions next to the existing ones. SetUpProgramLanguageList fills RegKey with "Software\\Qel\\Kavori", uses DefaultExcludedComps and attaches the store. StartLanguages runs the template, the scan and the conditional restore, in that order.

I keep these as plain functions rather than TLangList members because the key and exclusions belong to this program, not to the generic list. The template goes first so it holds the untranslated texts. A test should place 1036 in layout.ini and start with "/co". It should check that KVR_ORIGINAL.SPK exists, that the dock title and options tab are French, and that the loaded name is "Français". Without the switch, no file should be written.